The heater models ask for the network-side speed, the losses and the stored hydraulics many times per calculation. Each of those calls starts again from the geometry: flow areas, tube diameters and section length are worked out anew, although the heat-transfer coefficient already reuses terms kept per heater. The hydraulics should reuse the same kept terms, and the const model methods that report speeds should be able to use them. Every result, both coefficient and hydraulics, must stay bit-for-bit identical to the plain per-call expressions so that stored records and regression comparisons do not drift.

Today `PODOG_KT` takes a `HeaterTerms` and reads areas, diameters and the de^0.2 and dIn^0.2 powers from `terms()`. It still divides each speed by `area * kSecondsPerHour` and recomputes the wall resistance `(dOut - dIn) / 2 / kTubeWallConductivity` on every call. `PODOG_HAR` takes only a `HeaterGeometry`, so the callers in the hot-water heater models (`networkSpeed`, `store`, `speeds`) pass `slot_`, `A_` and `B_` and repeat the whole area and section-length work. `terms()` is non-const, which is probably why those const methods cannot reach the kept terms.

I want the kept terms to also hold the area × 3600 products, the wall resistance and the section length, with 0 when `sectionLengthOf` gives none. `terms()` then becomes const, with the cache marked mutable because it is filled on first use. A second `PODOG_HAR` overload takes the terms, and both overloads share one internal routine that works from the per-hour areas. Then the models can pass their term objects. I could add a separate hydraulics cache beside the model, but that would duplicate what `HeaterTerms` already computes from the same geometry and leave two lazy caches to keep in step.

The main risk is float rounding. The speed was `G * 1000 / ρ / (area * 3600)`. If the product `area * 3600` is computed once and stored as a float, then dividing by it gives the same bits as before, because the parenthesised product was always rounded to float first. The wall resistance keeps its order of subtraction, halving and division, so it matches as well. I must not turn the divisor into a reciprocal multiply or reorder the K denominator. That would be faster, but the bits would change. If the build allows FMA contraction or fast-math, the plain and kept paths could in principle diverge. That is probably not enabled, but the test would catch it.

Edge cases I need to handle. The section length must map "none" to 0, and the geometry path has to treat a missing length the same way, so I still need to check how the existing `PODOG_HAR` refuses a geometry without a section length before folding both into one routine. Degenerate geometries must still be refused through `areasValid`. G at zero is already rejected in `PODOG_KT` before any division, and that ordering stays.

What else changes: the header gets the new fields, the const `terms()`, the mutable member and the overload declaration. The hot-water heater models switch their four `PODOG_HAR` calls to `slotTerms_`, `termsA_` and `termsB_`, which have to exist and outlive the calls. Because `HeaterTerms` holds a reference to the geometry, each kept object must not outlive the geometry it refers to.

The test should pin bit equality, not closeness. I plan a `plainTransfer` helper written with literal constants, with nothing kept between calls. I'll check it against one long-lived `HeaterTerms` used across many points, against the geometry-only `PODOG_KT`, and against the hydraulics fields w1, w2, dH1 and dH2 from both `PODOG_HAR` overloads. The inputs cover three geometries: the default sectional heater, a wider shell with more tubes, and an odd inner diameter with a different transfer factor. The points include tiny and huge flows and equal and wide temperature pairs. I compare through `std::bit_cast<uint32_t>` so that even a last-bit difference fails.